The record line under the charts is one long sentence: the figures come first and the verdict comes last. In a narrow window the verdict and the failed limit are cut off, and those are what the operator most needs to see. The line should lead with the verdict word in its colour, then the failed limit or reason, then the figures. The full sentence should still be available.

Today LastRecordLine hands back only a kind and one text. For a kept run that text is DescribeRun's sentence with its first letter capitalised, and it probably ends in "; " followed by the run's verdictText. For an unkept download it is "Not kept in the test records: " plus the error. The Qt side can only colour and elide that one string, so the verdict is the first thing to disappear. I'll keep text as it is, for the tooltip, and also return it in parts: verdict, reason and figures. The reason is verdictText with a leading "verdict: " prefix removed, and it is empty when verdictText is just the verdict itself, as with "Pass". The figures are the text with the ending and its two separator characters trimmed off. The ending is verdictText, or verdict when verdictText is empty. The trim only happens when the text is longer than the ending plus two, so a short text stays whole.

Splitting the finished string reuses DescribeRun and does not build a second formatter. That keeps the parts and the tooltip consistent. The unkept case gets "Not kept", the error as its reason, and a note that the readings wait in savedata. The result with no runs stays empty.

The strip layout and the code that fills it have to change to match. Tests should check that verdict equals the run's verdict and that reason is the part after ": " or empty for Pass. They should also check that text equals figures plus "; " plus verdictText.